The Reset Terminal command is enabled while a session is connected, but choosing it does nothing. It should ask "Are you sure you want to reset the terminal?" and then hard-reset the emulation only if the user answers Yes. Without that question, a stray click could throw away whatever is on the screen.

Today the document's message map holds only update handlers. OnUpdateResetTerminal enables kCommandResetTerminal while connected, unless the policy forbids it, but nothing handles the command itself, so the menu item is offered and then does nothing. I will add an OnResetTerminal handler to the map. It first returns quietly if there is no te data or no emulator. It then shows a Yes/No question box with the text taken from the document string table, so the question needs a new string number and its entry there. Only on IDYES does it call the emulator's ResetTerminal with the hard-reset argument. I deliberately leave the enabling logic alone and do not duplicate it here.

The test should cover both answers. After connecting and receiving "text", answering No must leave "text" at the start of the screen. Answering Yes must show exactly the confirmation string and leave no "text" anywhere on the screen.